A player's saved progress text in the user profiles file can carry reserved attributes that tie it to other files. Today these are dropped only when the progress is actually parsed. A run that never plays that profile saves them back unchanged. The progress should be cleaned, with the usual warning, as soon as the profile is read.

Right now TUserProfile::LoadFromXml copies the "datastorage" child text into dataStorage_ verbatim. The reserved attributes are stripped, with a warning, only when ParsePlayerText later parses that text. So a profile whose progress goes unread in this run keeps them, and SaveToXml probably writes them back untouched. I could have every save path parse the progress, but that is heavier and easy to miss. Cleaning at load time is simpler, because from then on the text stands alone. So I wrap the value in a new StandalonePlayerText, passing UserProfilesFileName and a "player \"name\": progress: " prefix so the warning says whose progress it was.

That helper first checks the text for any reserved attribute name. If none appears, it returns the text untouched, which keeps the common case cheap. Text that is not XML, or has no root element, is also returned as it is, so whoever parses it later still reports the problem. When attributes really are dropped, the helper warns once and returns the document's XML. Tests should check three things: progress holding a reserved attribute loses it and warns after only a load and save; clean progress round-trips byte-for-byte; and malformed progress is kept as it is with no warning at load.